When the lab history can't be reached or read, the one-line message in the history window starts with the lab URL and the error. The advice to choose Local history comes last, so on a long error it is cut off. The way out should come first.

Today, when `OpenForReading` fails and we are reading the lab history, `Reload` writes one label into `m_where`. That label is "The lab history", then the shown URL, then "cannot be reached (" or "cannot be read (", then the error text, then "); choose Local history for this station's runs." A long URL or error pushes the useful part past the line's end. The tooltip repeats the whole text, but a user glancing at the window doesn't see the advice.

I'll reorder the message rather than shorten or trim the error. The fixed phrase, "The lab history cannot be reached" or "cannot be read" depending on `HistoryFailure::kUnreachable`, comes first. Next comes "; choose Local history for this station's runs". Last is a parenthesised "URL: error". The error can then be cut freely, and the tooltip still holds it whole. Escaping mnemonics stays as it is, since URLs can contain '&'.

The window test should pin the prefix from the start of the string through the URL and ": ". That makes a separate "choose Local history" check redundant.